When the Material button on the main window opens the material editor, the editor is centred on the main window. The editor is wider than the main window, so when the main window sits near the left or right edge of the screen, or low on it, part of the editor ends up off screen and cannot be reached. The editor should still be centred on the main window where there is room, but be moved only as far as needed to lie wholly on the screen.

Today the editor is centred on the main window's frame and nothing checks the result against the screen. With the main window at 300,200 the centred editor starts at x 217, which is fine. With the main window flush left, centring pushes the editor's left edge negative. Flush right, its right edge passes 1920. Placed low, its bottom passes 1079. The fix is to keep centring as the first step and then clamp the frame, one axis at a time, into the screen's available area. I prefer this to moving the main window or simply snapping the editor to a corner, because the editor stays as close to centred as the screen allows. On an axis with room, the result is unchanged. Centring may round by a pixel when the height difference is odd, so the vertical check allows a difference of 1.

The screen geometry must be predictable in tests. Probably that is what `FakeMachine` provides, so the existing `materialButton` test also needs one now that opening the editor looks at the screen. A data-driven test should open the editor with the main window room around, at the left edge, at the right edge and low down. It captures the editor's frame geometry at show time through `ScriptedWindows::answer`. Then it checks the exact left edge in each case. For vertical placement, it checks either a bottom of 1079 or equal top and bottom margins around the main window within 1.